Converting a large MIDI file is slow, and the cost grows with the number of note events. The file is read and parsed from disk again in each of the three passes. Every note event asks the log more than once whether it is showing anything. On every row change, each note slot is scanned to find the ones whose last event sits on that row. I want a large MIDI file to convert noticeably faster, with the converted song, the warnings and the listing exactly as they are now, whether listing is on or off.

Today `midi_read_pass` takes a `FILE*`, builds a fresh `SmfReader`, opens the stream and runs `mfread` over the whole file. The driver calls it for the first pass, the additional pass and the second pass, so the bytes are read and decoded three times. The reader side is moving to decode once into event records, with running status resolved and lengths checked. So `midi_read_pass` should take the `SmfReader` that the driver owns, call `smf_decode` (the first run decodes and later runs walk the records), and then `smf_replay` through the `NotePlacement` hooks. I considered keeping the `FILE*` and rewinding it, but that still pays for the parsing three times. The driver opens the stream once before the pass loop and drops the events after the last pass. Its "no MThd header" check after the first pass stays where it is.

The per-note log cost is a second hot spot. `Mf_on_note_off` calls `time_prefix`, checks `log_shows`, then goes through `Mf_on_note_on`, which calls `time_prefix` again and checks `log_shows` once more at the end. This is the innermost loop of a conversion. I'll move the body into a private `note(channel, key, velocity, listing)`. Note-on asks `log_shows` once and note-off asks once. When listing, note-off prints the time and its line and then hands over. Inside `note`, the time is printed only if `listing` is set, and the closing "Note on" line uses the same flag. Because the flag is computed once, an event whose start is not shown has none of its lines shown. I'll write that rule down so nobody later assumes the log is re-checked partway through an event.

The third cost is the row set in the slot index. On a new (pattern, row), the index clears `row_bits_` and scans every slot up to `limit_` for a match. Time almost always runs forward, so a new row is usually later than every slot's last event and the scan finds nothing. I'll keep the latest (pattern, row) over all slots. `rebuild` starts it at the lowest int and folds in every slot, busy or free; that is conservative, since free slots can only make it later. The method that marks a slot on the current row raises it when the current row is later. With that in place, `sync` can return right after clearing the bits when the row is strictly later than the latest. A row equal to or earlier than the latest still gets the full scan, so backward jumps stay correct.

The edge cases need care. `later` must compare pattern first and row second, and be strictly greater. The early return must come after `row_bits_` is cleared. The member default of 0,0 only matters before the first `rebuild`. That should be fine because `valid_` guards use, but it still needs a look. I also need to check whether anything changes a slot's pattern or row without going through the marking method or a rebuild. If something does, the latest value would go stale and rows would be skipped wrongly.

A test should convert a set of MIDI files and require output songs and listings that are identical byte for byte to the current build, with listing on and off. It should cover note-offs given as velocity 0 and as 0x8n, notes placed in earlier rows (backward time), and files cut short mid-track, which should still warn and finish. It should also cover a file without "MThd", which should still abort. A further check that the input is opened and decoded only once would pin down the new pass structure.